The parameter grid, the phone-book and key dialogs, the tree model and the CLI printers all take the whole configuration document. Yet each of them only reaches through it to its editor part or its tree part. Each should depend only on the piece it actually uses. That keeps the coupling narrow and lets these parts be built and tested without a full document.

Today CParamGrid holds a CTornuCfgDoc& and calls doc_.Editor().EditParam in Commit. That is its only use of the document. The phone-book and keys dialogs likewise only call Editor() methods: PhoneBook, SetPhoneMaskBit, SetPhoneNumber, SetKey and KeyList. CTreeItemModel only calls Tree(). PrintTree uses Tree(), and PrintNode uses Editor(). So I replace the doc parameter and member with a CConfigEditor& in the grid and the dialogs, and with a CConfigTree& in the tree model and PrintTree. The headers switch their forward declarations to match, and each source includes ConfigEditor.h or ConfigTree.h instead of TornuCfgDoc.h.

Passing the document plus an accessor everywhere would keep the same wide dependency. Extracting interfaces would be more than this needs. Behaviour must not change. EditParam still receives &view_, so the view is still not told its own hint. The tree observer is still added in the constructor and removed in the destructor. Every caller that builds these widgets probably needs to pass doc.Editor() or doc.Tree() now, and those call sites need a look. A test should construct CParamGrid over a standalone editor, commit an edit, and check that the Stored outcome is handled as before.